Piping a CSV into the CLI keeps only each reader's address and control port; every other column is thrown away. I want "set" to take each reader's own settings from the columns of a CSV, such as edited "get" output or a commissioning sheet, so many readers can get different values in one run.

Today targets::parseInput notes only the header's "control-port" column and keeps just the address and port in each Target. So "set" can apply only the command line's KEY=VALUE changes, the same to every reader. I will keep, with each Target, the non-empty named columns after the first as (heading, value) pairs, plus the input line number so refusals can point at it. I will trim the headings. A field that a CSV writer made inert with a leading apostrophe followed by one of =, +, -, @, tab or CR has the apostrophe removed, so '=SUM(A1) reads back as =SUM(A1). Empty cells and unnamed columns carry no value. Filtering to settable keys belongs in "set", not in the parser, because the same input also feeds other commands.

Several other things have to change with this. "set" checks each column named by a settable key through readerkeys::parseChange, refuses a key that is also given on the command line, and refuses two readers getting the same new address. Its "nothing to set" check has to run after the columns are read. readReaderOptions refuses the same reader named twice with different columns. A test should cover the apostrophe removal, quoted commas, skipped empty cells, and the line numbers.